When a form reads its header again with the data set's controls off (for example, opening another purchase order), bound entries still go through every state on the way: blank, read-only, then editable. Each step is laid out and painted. Entries should show only the state the record ends in, once, when the controls come back.

Today disableControls only clears rowsMovedWhileOff_ on the first call. On the way back, enableControls sends either valuesChanged and currentChanged, or aboutToReset and rowsReset. State changes, though, go to the links right away. DataLink::onStateChanged calls control_.updateAccess whether or not controls are off, so a close, open and edit inside a disabled stretch flips read-only on every control each time. The fix is to have DataLink::onStateChanged return early while ds_ reports controlsDisabled. Then the data set remembers its state_ when it is first disabled, and on enable it emits one stateChanged if the current state differs. I pick this over replaying each state change because only the end state matters to the controls.

I do the comparison after both enable branches, which means the early return in the values-only path has to go. Nesting matters here: only the outermost disable records the state. If the set closes while off, it must still come back read-only and blank. The test should count ReadOnlyChange events and textChanged signals across a close, open and edit done with the controls off, and it should check the closed case too.